When a stored signature bitmap is truncated, for example because the disk filled up while it was being written, the collector still reuses it. It only checks the header, which is intact. A signature that is cut short should be regenerated on the next run and not trusted.

Right now ReadBmpFileSize reads the first 26 bytes of the file. It checks for the "BM" magic and a header of at least 40 bytes, then returns the width and height from the header. A file that lost its tail still has a good header, so the reuse check treats it as a valid signature of the right dimensions and keeps its TmpNo. The header alone cannot show truncation. I need to compare the real file size with what the header implies. So I'll read 34 bytes to reach the bit count and the compression field. I'll require 24-bit uncompressed data, which is what the signatures are. Then I'll fstat the open descriptor and require that the file size is at least the pixel-data offset plus the padded stride times the row count.

Using fstat on the same fd avoids a second open by path. A failed fstat should return false. The row count has to handle negative heights for top-down bitmaps, and I'll do the arithmetic in 64 bits so large widths cannot overflow. The header comment needs to describe the stricter meaning. The test builds two entries that share one image, chops one byte off the stored signature, runs again, and checks that the single source file gets a different TmpNo.